Today `tracker` sends its system log to standard error unless `--log FILE` is given. That output mixes with what the user sees in the terminal, and nothing is kept between runs. By default the log should go to `tracker.log` in the data folder. `--log FILE` should still pick a file, and `--log -` should send the log back to standard error. The usage text should describe this behaviour.

At the moment `Options::logFile` is optional. `trackerMain` opens it with `platform::logToFile` only when it is set, so without `--log` the log falls through to standard error. `parseOptions` returns its own `OptionsResult`, which holds an optional `Options` and an error string. I want the choice of log destination to live beside the options, as a small function `logFileOf`. It returns the named file, or `dataDir / "tracker.log"` when `--log` is absent, or an empty path for "-" to mean standard error. A pure function like this can be tested without touching the file system. While I'm in the header, I'll switch `parseOptions` to `platform::Result<Options>`. That drops the one-off struct and gives callers `ok()`, `message()` and `*`.

There is one edge case. On a first run the data folder may not exist yet, so opening the default log would fail. Before opening it I create the folder with `prepareDataFolder`, but only for the default path, since a user-named path is their responsibility. For "-" I install a sink that writes each line to `std::cerr`. The usage line for `--log` needs rewording. Tests should pin down all three outcomes of `logFileOf`: the default under the data folder, an explicit path, and "-" giving an empty path. The existing tests also need porting to the `Result` accessors.